The undo confirmation for a batch renumber warns that serial numbers already stored in the numbering rule will not be given back. A batch never stores a serial, so the warning misleads users. It should appear only when the undone entry really stored one. Rows that kept their number should not count as moved employees.

Today the undo question for a batch entry always ends with the sentence saying the numbering rule's recorded serial will not be returned. Only a single renumber writes the serial into 员工工号编码规则, and you can only tell that from the entry's statement. So the undo check needs to read the statement for single renumbers and note a stored serial on the check result. The question and the done message should then add the serial sentence only when that flag is set. The check will also grow to cover several entries taken back together, and the flag should be true if any of them stored a serial.

The batch question lists the first ten moves and the total count. A pair whose old and new numbers are the same is no move at all. It should be left out of both the listing and the count. I want the test to pin down two things. First, the batch question now ends with "等1000人。是否继续？" and has no serial clause. Second, adding a pair like 100999→100999 leaves the question text exactly as it was.